The tests that start real child processes each wait for their effects with their own hand-rolled sleep loops. Each loop has a different iteration count and sleep step: 300 steps of 100 ms here, 500 steps of 10 ms there, 600 or 1200 steps of 50 ms elsewhere. Several files also define private helpers for the same job. This makes the time limits inconsistent and hard to tune, and it repeats the same boilerplate many times. All of these tests should wait for a condition in one uniform, bounded way, with a longer limit only where a case really needs it.

This file's host real-mode tests wait in two ways. Some waits poll a condition up to 300 times with a 100 ms sleep. Waits for the host to exit after a signal poll up to 500 times with a 10 ms sleep. Several loops then call the same condition again inside an ASSERT_TRUE so the test fails if the bound ran out. The condition is therefore written twice, and the bounds differ for no clear reason: about 30 seconds for samples or the socket, about 5 seconds for an exit. Other test files have their own variants, such as an `eventually` template, a `waitFor` member with a 30 s default, and PrivateBus::start's 500 × 20 ms loop. The duplication is the real problem.

I'll use one shared polling helper in the test support code and call it everywhere. Its result tells whether the condition became true in time. That lets ASSERT_TRUE wrap the call directly, and the condition gets evaluated in one place. I could have kept per-site loops and only normalised the numbers, but the same pattern would keep coming back. Promoting one of the existing local helpers would also work, but they differ in signature and sleep step, so a neutral support header that every test includes is cleaner. Call sites that need a different limit pass it explicitly. The simulation-folder exit gets 60 seconds, the host-session stop and PrivateBus startup get 10. This file can probably rely on the default. I should still check that the default is not shorter than the old 30-second waits for samples and the socket.

A few details matter. `stored(PrefKey::TweakList)` returns a std::optional, and the old loop relied on its conversion to bool. Inside the predicate I'll call `.has_value()` so the lambda returns a plain bool. The two waits for at least two samples had no assertion after them, because a later EXPECT_GE on the log size reports a shortfall, or the test kills the host anyway. I'll keep them as bare calls and ignore the result, so the failure messages stay where they are. The exit waits used to give 5 seconds. They now get the helper's bound, which is probably longer. That only delays a failure and does not hide one.

PrivateBus::start has to stop waiting early if the daemon exits, and it has to report whether the bus answered rather than whether the wait ended. So its predicate records `answers(m_address)` in a local flag and also returns true when `m_daemon->exited()`. The function then returns the flag. The other files lose their private `eventually` and `waitFor` helpers and include the new header. ProcessRunner's zombie check and simulationRunning become single calls. Each file that used the std::thread or chrono includes only for sleeping may be able to drop them, but that needs a look per file.

No new behaviour needs testing here. The converted tests should still pass and still fail at the same assertions when a host never samples, never creates its socket, or never exits. If the helper gets its own test, it should pin down three things: it returns true as soon as the predicate holds, it returns false after the given bound when the predicate never holds, and it checks the predicate one last time at the deadline.